Auto chop by frequency cuts some notes too early, into the note before. A vibraphone, marimba, harp or guitar note struck while the previous note still rings loudly gets its region start 20–55 ms early (one vibraphone G3 started 59 ms early), because the previous note stops repeating well before the new strike. With zero-crossing snapping on, a legato synth bass note can start 20–22 ms before its note-on. Each region should begin on its own attack, not in the tail of the note before, so that chopped regions sound clean.

In `MoveSegmentStartsToAttacks`, a start found from the point where the previous note stops repeating wins over a plain level rise. The start then sits at `change - changeLead`, and the usual `lead` is taken off that again. A later check can move the start up to `firstRise - lead` when the note is `StruckHard`. For a note struck over one that keeps ringing loud, that test fails: the overall level climbs only a few dB. The previous note's period can also break long before the strike, through its decay, its partials beating or a damper. The cut then stays tens of milliseconds early.

The strike still shows clearly if I look only at what no longer repeats at the ringing note's period. I plan a helper, `StruckOverRinging`. It subtracts from the signal its copy one period back. The lag is chosen within 97–103% of the previous note's period, as the one that repeats best over the 20 ms to 2 ms before the rise. The test then compares peaks of that residual in 5 ms blocks. The 30 ms after the rise must be at least 6.3 times the 10 ms before it, about 16 dB. The following 30 ms must fall to 0.85 of the strike peak or lower, so that it decays as a struck note does. A reed or bow tongued in over the previous note climbs just as far but holds its level, and the decay test keeps those at the change. The helper returns false for a period under 2, or when the window runs off either end of the audio.

I apply it as a further override after the `StruckHard` one. It needs a previous segment (`i > 0`) and a first rise no later than `p + lead`. The start must still be earlier than `firstRise - lead`, and the note must be at 150 Hz or higher, so low notes with long periods are left out. A change must have been found at or before the rise. The period passed in comes from `NoteHz` of the previous segment's note. I would rather gate on the previous note's period than widen `StruckHard`. Loosening that level test would move cuts for blurred voices and swells that the change logic now rightly holds.

The second problem comes from the zero-crossing snap. When the cut comes from the change, two leads already stand before the break. Searching back another `lead / 2` for a rising crossing can land in the previous note. I plan to record, in `onChange`, that the start came from a change, and to note the clamped start as `cutOnChange`. If the start is still exactly there when snapping, I first search only `lead / 3` back. Any later override, such as the new strike check, moves the start off that value and so gets the normal reach. `RisingZeroCrossingNear` may return the start itself unchanged, either because the start is a crossing or because none was found. In that case I retry with the usual `lead / 2`, so a low note with sparse crossings still snaps where it did before.

Edge cases are the lag search near `first` and `rise + 12 * block` running past the frames; both return false. The floor of 1e-9 on `before` handles silence. I need `<limits>` for the infinity used as the starting best error.

For tests, I add `vibraphone_over_ringing.wav` to the struck-over-ringing set and expect a region on each note with its own root and start. I add `synth_bass_legato.wav` to the snapping test, which expects each region to start on a rising zero crossing between 20 ms before and 2 ms after its note-on. The existing files in both lists must keep passing, to show that neither override moves cuts that were already right.